Two small faults on the backlog screen. HOME at the top, END on the last page, and the voice-line key (TAB, keypad 7, pad button 7) when no voiced row is shown change nothing, yet they count as an action. A hovered button therefore stays lit, though any other idle key clears it. Also, the mouse-wheel run's two-line acceleration survives frames the mouse handler never sees, such as keys mode or the pointer off the game screen. A later single wheel step then jumps two lines instead of one. Both should behave like every other frame.

In KeysOnBlogView, HOME calls ScrollBlogViewToTop, END calls ScrollBlogViewToEnd, and the voice-line keys call HoverNextBlogVoiceLine. Each then sets acted to 1 whatever happened. A frame with acted set keeps the current hover, and a key frame without it clears the hover. So a key that moves nothing still keeps a hovered button such as BLOG_ITEM_CLOSE lit, unlike F1 or any other key the screen ignores. The fix is to count these keys as acting only when they move the view or the selection. That means the three helpers must report whether they changed anything, and they probably return nothing today, so their signatures and callers need a look. I prefer this to having KeysOnBlogView compare topLine and hover before and after, because each helper already knows whether it moved.

The wheel run has a different cause. The run gives one line for the first step and two for each step after. It probably ends only when the mouse handler itself sees a frame without wheel motion. In keys mode, or with the pointer off the game screen, OnMouseMove is not called, so a quiet stretch leaves the run alive and the next step moves two lines. OnKeyInput runs every frame either way, so I will end the run there when gBlog.screenOpen is set and gMouseInput.wheel is 0, via EndBlogWheelRun. A frame that has wheel motion the mouse handler does not see neither scrolls nor ends the run. While the screen is closed the check is skipped, so the run is left as it was.

Edge cases for the keys: HOME below the top moves to 0 and keeps the hover, while HOME at 0 clears it. END above the last page goes to topLine 31 for a 50-line backlog and keeps the hover, while END already at 31 clears it. TAB with the voiced row on screen moves the hover to that row, BLOG_ITEM_FIRST_LINE + 18 when the view is at 31. TAB or keypad 7 with no voiced row visible clears the hover. The screen must stay open in every case.

For the tests I will add a Frame helper. It sets gMouseInput.wheel, calls OnKeyInput with an optional newly pressed key bit and a fresh timestamp, calls OnMouseMove only for a mouse frame, and then resets gMouseInput. A table of cases then sets topLine and hover, sends one key, and checks topLine, GetBlogViewHover and screenOpen. An empty frame follows each case so nothing carries over.

The wheel test opens the backlog at 31 and first sends one quiet unseen frame, so any run left by an earlier test ends. The steps then pin the whole rule. Two seen steps up move 30 then 28. One unseen quiet frame ends the run, so the next step moves one line to 27, then two to 25. An unseen frame with wheel motion changes nothing, and the next seen step still moves two, to 23. Steps down then go 25, 27, 29, 31, and one more closes the screen.

Three quiet seen frames follow while the screen is closed. After reopening at 31, a step up moves two lines to 29, which shows the run was not ended while closed. A quiet frame then ends it and the next step moves just one, to 28. I also reset gTrans.active after each open or close so the transition does not swallow input.